The list commands (delete, clear, shuffle, hand back, withdraw, clear results, clear history) work directly on the list widgets and counter boxes of each category page. Each command copies names between widgets, updates its own counters by hand, and checks the list-size limit itself. Clearing candidates even writes "XXXX" into the counter instead of a count. The same rules are repeated in manual entry and the draw window. I want list state and its rules to live in one model that every command goes through, so counts, limits and records stay consistent and can be tested without a UI.

Right now every method of ListCommands except shuffleCandidates reaches into the category page through m_context.category(i) and works on the INameList and ITextControl objects. A method reads the selection from the list control, trims it to a valid index, removes or appends items, and then writes the counts back with showCount. The candidate limit lives in roomForCandidates, which compares the count plus the added names against MaxListNames and shows the list-full message itself. clearCandidates sets the candidate counter to the literal "XXXX" rather than a number, which looks wrong next to every other command that shows a real count.

The root problem is that the widgets are the only copy of the data. The draw window's passesChecks, the draw engine and manual entry each repeat the same append, clear and recount steps and the same limit check, so the rules can drift apart. I'd rather have a model object that owns the three lists per category, the current category and the notes, with operations that say whether they succeeded. ListCommands then becomes a thin layer. It opens a Session::Command in place of CommandScope, calls removeAt, clearCandidates, handBack, handBackAll, clearResults or clearHistory, and calls tellListFull when an operation refuses. I could keep roomForCandidates and simply redirect it to the model, but then the check and the move stay two steps that callers can split. An operation that refuses and moves nothing is harder to misuse, and the draw window's hand-back relies on exactly that "refuse and move nothing" rule.

The selection no longer comes from the widget, so deleteSelectedCandidate, returnSelectedResult and deleteSelectedHistory take the selected index as a parameter. Their callers in the UI wiring have to pass it, and that still needs a look. returnSelectedResult checks the index against the result count before it opens the command, so a click with no selection does nothing. The two delete commands hand the index straight to removeAt, so I have to confirm that removeAt ignores -1 and out-of-range values the way selectedItem used to. In withdrawResults and clearResults I ask the question first and open the command after, so a declined withdraw no longer opens a command scope. Previously an empty result list in withdraw returned quietly. I need handBackAll to succeed on an empty list and not show the full message. In clearResults, a refused hand-back must keep the results rather than drop them, and I keep the comment that explains this.

Shuffling moves out of SeededShuffle into a free function, shuffleWithNewSeed, next to these commands. It uses the seed source when services.seeds is set and falls back to services.random otherwise. The draw engine calls it when a draw starts, so it has to be declared in the ListCommands header that the engine includes.

The counters shown on the pages are no longer written here. Something has to keep them in step with the model, probably a view that listens to it. That wiring needs checking, including the candidate counter after a clear, which should then show a real count and not "XXXX".

Tests should run against the model with no widgets. Each delete with -1 or a too-large index changes nothing. Handing back one name or all names beyond MaxListNames returns false and leaves both lists as they were. clearResults with handBack refused by the limit keeps the results. Clearing results without hand-back empties them. Shuffle uses the seed source when one is present. Each command also records under its name ("delete", "clear", "shuffle", "handBack").